The headless `play` command decodes receivers into WAV files, but nothing outside it can tune or query them while a file plays. Logging and digital-mode programs expect a Kenwood-style CAT serial port, as the GUI receiver offers. I want `play --cat vrx=N,port=NAME[,baud=RATE]` to run such a server for any receiver. The port can be a new pseudo-terminal, whose path is printed on standard error, or a real serial device. Bad settings must be rejected with a clear message before anything starts. `--meter-json` should also report each receiver's current frequency, so CAT retuning can be seen.

Today the option parser for `play` knows `--vrx`, `--audio-out`, `--seek`, `--seconds`, `--lo`, `--meter-json`, `--rds-json` and a few others. It has no way to ask for a CAT server. The receiver object probably already carries per-VRX CAT state for the GUI, including an enabled flag, a baud index and a device name, plus a request queue that the control model drains. So the missing piece is mainly the command-line surface, and then wiring it up in the play runner.

I want `--cat` to look like `--vrx`: one value made of comma-separated key=value items, with keys matched case-insensitively through `Upper`. `ParseCatRequest` has the same shape as `ParseVrxRequest`. It returns an empty string on success and otherwise a reason, and `ParseCliOptions` prefixes that reason with `--cat "value": `. There are three keys:
- `vrx` must be a whole number from 0 to 15, checked with `ToNumber` and compared against `std::floor`.
- `port` must be non-empty and is stored verbatim. "pty", "COMn", a bare /dev name and a full path are all handed on unchanged, because turning them into a device path belongs to the connect code, not the parser. I still need to check that the connect code really maps COMn to /dev/ttyS(n-1), as the help text will promise.
- `baud` must be one of 1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600, 115200 or 128000.

Any other key is reported as an unknown CAT setting, and a missing `port` is an error. The defaults, vrx 0 and 57600 baud, live in the `CatServerRequest` struct.

I keep the baud list inside the parser rather than pulling in `kCatBaudRates`, probably so the CLI parsing layer needs no riglink header. The runner turns the rate back into an index with `std::find` over `kCatBaudRates`. That only works if the two lists agree, and the receiver comment says index 7 is 57600, which matches. I have to keep them in step.

Some edge cases follow from the format:
A doubled comma produces an empty item with no '='. That gives "expected key=value, got ''", which is acceptable.
- If a key is repeated, the last value wins.
- `vrx=1.5` fails the floor check.
- A number like `baud=9600.0` compares equal and is accepted.

One check cannot happen while parsing a single value, because it depends on how many `--vrx` options were given. Whether the named receiver exists is therefore checked in the final `play` validation block, by comparing `vrx` with `o.vrxs.size()`. It produces "--cat names receiver N, which was not asked for".

Outside this file, several other pieces change together:
- `CliOptions` gains a `cats` vector.
- The header declares `ParseCatRequest`.
- The play runner builds an `RxControlModel` per receiver and ticks each one in the loop. For each request it fills in the receiver's CAT fields and connects a `CAT_KWdecode`. On failure it prints the warning and stops. On success it prints `CAT vrx=N port=PATH` to standard error so scripts can find a pty, and it resets the servers before stopping the engine.
- The meter JSON line gains `"freq"` from `VrxFrequency`, and its buffer grows to fit.
- The usage text describes `--cat` and the extended `--meter-json`.

The tests should pin down the following:
- Two servers parse, one with defaults and one with uppercase keys and `baud=9600`, and their fields come out as expected.
- Each rejection carries its message text: a missing port, baud 1000, vrx 16, vrx 1 when only one receiver exists, and an unknown key such as `parity`.